The 48 kHz rate conversion is too slow. Both the streaming resampler and the whole-file half-band and polyphase conversions compute every output frame as its own scalar dot product, one channel at a time, and the streaming path calls the sink after every single frame. The whole-file and streaming paths also each keep their own copy of the filter loop, and the two must agree sample for sample. I want much faster conversion for every supported input rate, using one implementation of the filters. Outputs may arrive in batches instead of one by one. For the same input, the samples must equal the one-at-a-time dot products, whatever block sizes are used.

Today `StreamingHalfband` and `StreamingPolyphase` append each block to an `InputWindow` of floats. They then loop while the next output's reach has arrived. For each output they run `windowed_dot` per channel, through `halfband_dot` or `polyphase_dot`, trim the window with `drop_before` and hand the frame to the sink. For 192 kHz the first half-band feeds the second one frame at a time through a lambda. `halfband_decimate` and `polyphase_resample` repeat the same per-output loop over a whole buffer through `BufferChannel`. Nothing here can use vector lanes. Consecutive polyphase outputs step by down/up input frames and switch phase every time, so each output is a separate gather.

I can fix that structure by splitting outputs into periods. Write output n as up·m + r. For a fixed r, every tap reads input frame m·down plus a fixed offset. If input frame f is stored per channel in row f mod down at column f / down, then each tap of phase r reads one fixed row at column m plus a fixed column offset. Consecutive periods m of the same r then read consecutive elements, so a routine like `fir_rows` can compute a whole run of them side by side. I precompute, per r, each tap's row and column offset, and skip taps whose magnitude is below a `negligible` threshold. For the half-band I set it to 1e-18 to drop the zero taps. For the polyphase I set it to 0.0, so every tap is kept. I considered vectorising across channels or across the taps of one output instead. Channels are few, and the taps of one output still need a strided gather, so that gains much less.

For vector lanes to pay off, each run must be long, so periods are held back until max(1, 16384 / up) of them are ready or the input ends. Consequently outputs no longer leave the moment they can, and the header comment has to say so. `StreamingResampler` now collects into buffers, with `between_` feeding the second half-band of the 192 kHz chain, and hands frames to the sink afterwards.

Several edge cases need care. Frames before the input must read as 0.0, so I put −floor(−centre / down) zero columns in front of column 0. At the end I pad with silent frames up to the last period's reach and produce that whole period. I then trim `out` back to floor(received · up / down) frames, because the tail period may hold extra outputs. Dropped columns are compacted only once about 4096 frames have gathered, so the copying stays amortised. `finish` frees the rows, and `window_floats` drops to 0 after that. While streaming, `window_floats` still reports received minus a `first_held_` that follows the old keep margins, not the row storage. `filter_taps` has to be computed up front, because the stage objects no longer carry it.

The whole-file functions should push the input through the same stages in blocks, so that only one implementation of the filters remains. Once they do, the scalar loop and `BufferChannel` can go.

Tests should cover several things. The streaming output must be identical across very different block sizes, including one frame at a time. It must match the one-at-a-time `halfband_dot` and `polyphase_dot` results exactly. That equality depends on `fir_rows` summing in the same order, which I still need to check. Tests should also check output counts of floor(total · up / down) for every rate. They should include inputs shorter than the filter reach, including empty input, and the two-stage 192 kHz chain. Finally, `window_floats` should stay bounded while streaming and be zero after `finish`.